Some tests in this suite are split finely, and each one rebuilds the same fixture state before checking a single thing. The explanatory-notes tests write a note, rewrite it and test index faults in three separate tests, each with its own fresh company. The import-layout removal test also runs the same failing rename twice, once per exception cause, though the two runs add nothing distinct. I want related scenarios to run in one test on shared state, so the suite sets up less and still covers every behaviour it checks today.

Today the notes fixture has three tests. The first writes several notes, finds them and reads them back, including out-of-range reads that return ARQ_FIM_DE_ARQUIVO. The second starts from an empty company, writes "texto antigo" at position 0, rewrites it with a longer text and then clears it, and expects the index to hold two records. The third writes "primeira" and arms write faults on the index file. It expects ARQ_ERRO_DE_LEITURA_GRAVACAO for a rewrite and for an append, and it checks that the index size and record 1 are unchanged. It then arms a read fault and expects a record-layer status with an empty text. Each test repeats setup that the first test already does as a side effect. The same split pattern appears in other suites that are being consolidated alongside this one.

I plan to turn the three notes tests into one sequence that continues from the state the first part leaves. The rewrite section reuses the position the first part already found for its note (probably the `posicao` it holds) instead of writing a new note first. It still measures the heap before the rewrite. It expects the heap to grow by exactly 23 bytes, the new text plus its NUL, because the old text stays in place. After the empty rewrite, Existe() returns 0 again. The index keeps its size, which at this point is five records, not two. Clearing a note must not shrink the index, and the new count reflects the notes the first part wrote.

The fault section moves to position 2. That record already exists and reads "outra" from the first part. With index writes failing, rewriting it and appending at 0 both return ARQ_ERRO_DE_LEITURA_GRAVACAO. Afterwards the index is still five records long, and Le(2) still returns S_OK with "outra". The armed read fault on the index then makes Le(2) return a status in the range 1 to 0xFFFF with an empty text. The risk in merging is state leaking between sections. Each section's expectations have to be rewritten against the accumulated state, not copied over, which is why both counts and positions change. Each FileFaultsGuard must stay scoped so that later reads run with no faults armed.

For the import layouts, the removal loop runs over hardIO and sharingViolation. Both go down the same path: the rename fails, the CFileException comes out of Exclui with that cause, and all four layouts remain. One cause is enough, so I keep sharingViolation and drop the loop. I also move the Nomes() check out of the guard's scope so the listing runs with faults cleared. That keeps the check about what is on disk, not about a fault that might still be armed.

I considered keeping the separate tests with a shared helper that seeds the state. That would still pay the fixture cost per test, and it would duplicate what the first notes test already builds. One longer test with comments marking each section keeps every assertion and is honest about the order the scenarios depend on. The cost is that a failure early on hides the later checks. The earlier sections are ASSERTs on writes, so a broken write stops the test rather than cascading into confusing failures.

The test should pin down several things. Reads still work after a rewrite, the heap grows only by the new text, and clearing leaves the index length alone. Index write faults leave both the size and the existing note intact. An index read fault yields a small status and no text. For layouts, a failed rename surfaces with its cause and keeps all four names.